When the Remove Font wizard opens, it already has the font picked in the main window (e.g. "Liberation Sans") selected in its list. Removing fonts cannot be undone, so the wizard should open with nothing selected and let the user choose what to remove.

Today, the remove-font test opens `frmWizard2` through `mnuFileRemoveFont` and records which rows of `ListView1` are already selected. It expects exactly "Liberation Sans", which pins the preselection as intended behaviour. With that default, a user can press Remove without ever choosing a font and lose the wrong family. I will drop the preselection in the wizard's setup, probably where it reads the main window's current font, rather than keep it behind a flag. A silent default is the problem, and any default still invites a careless click.

The test should then expect an empty `preselected` list. It should also select the rows itself before it calls `cmdRemove_Click`, or the removal path stops being exercised. I'll use `findItems` with `Qt::MatchStartsWith` on "Liberation Sans" so every row of that family is caught if it shows more than one. The later checks must still hold: one font left, "DejaVu Sans" selected, and `FontsChanged` false.